The TIR actions (fetch, save, load, the logging tick) now run as procedures that end later instead of at once. Tests that click a button or fire tmr_LogTIR then check right away see a half-done result. The TIR test rig needs an easy way to let that work finish before tests check results.

The rig joins a ScriptedLine and PageParts, and it gives tests d(), c() and queue(). A click on a TIR button, or a call to tmr_LogTIR_Timer on tir.logger(), now only starts a procedure. So a test that checks the file or the state right after it sees the work before it has finished. Some calls hand back a task, such as UpdateTIRCurve and LoadTIRCurve, and those tests can wrap the call in finish() themselves. Click handlers like SaveTIR_Click hand nothing back, so the rig has to drain what they started.

I'll add settle(), which passes the rig's procedures to the free ::settle from Finish.h. I'll also add tick(), which fires the log timer once and then runs that recording to its end with finishRecording from TIRRecording.h. Keeping these in the rig saves every test from repeating the pair of calls. The save tests then call settle() after each SaveTIR_Click. Each one needs its own settle, or a cancelled dialog and a real write would blur together. A test should show that the file and any dialogs exist only after settle(), and that tick() leaves one complete log line.